CD audio tracks stop partway through when played through the sound server. The server asks for audio in small pieces many times over, and a track ends as soon as one of those requests is smaller than a CD sector, so the rest of the track is never heard. Each track should play in full, followed by the next one, with the track time shown correctly. The current test uses one-second tones, which is too short to catch this. It should cover long enough tracks to prove that whole tracks are heard.

Today `readPcm` on `CdAudioDevice` fills the sound server's request straight from the disc in whole sectors. When the server asks for fewer frames than one sector holds, that path probably returns nothing usable, and the stream reads it as the end of the track. Playback then moves on or stops early. The current route test never shows this: with one-second tones and a check for only half a second (five loud tenths) of each pitch, a cut-short track still passes.

I want to keep the sector as the unit of disc reading and give the sound thread a buffer of its own: a `pending_` vector of samples with a `pendingPos_` read position. A `readSectors` helper fills that buffer, and `readPcm` hands out whatever the request asks for, however small, and rereads only once the buffer is empty. Rounding each request up to a whole sector is not an option, because the server decides the size. Throwing away the rest of a partly used sector would drop audio. The buffer belongs to the sound thread alone, so it needs no atomics, unlike `readSector_` and `readEnd_`. The buffer probably also has to be cleared whenever a seek or track change moves the read position.

For the test, I parameterise the helpers and keep their old defaults so other callers behave as before. `writeToneImage` takes a number of seconds, sizes the PCM to match, and writes track 2's CUE index as a zero-padded count of seconds. `tonesHeardInOrder` takes the minimum duration of each tone. The route test uses three-second tracks and expects a shown length of "00:03 min:sec". It demands at least 2.5 seconds of each tone, in order, and allows 15 seconds before repeat-all starts over. For track 2 alone, after 1600 ms its elapsed time should be above 500 and below 3000, since the server holds some audio back. The test should also check that it is still playing at that point, which confirms it did not end at a short request.